Several test files each carry their own small helpers for pressing a button for one tick and then letting some ticks pass, and these copies have drifted into near-duplicates. The tests should share one input helper from the test harness so that every suite presses buttons the same way. Drawing should also be paid for only where a test actually reads pixels back from OpenGL. Logic-only checks, such as the idle wait's long count to the movie, should not draw thousands of frames that show nothing new. Behaviour under test must stay the same.

Today each suite presses buttons through a `tap` helper; in the field and story suite it sits in the anonymous namespace next to a `hold` that builds an `InputScriptStep` at `gUpdateCount` and hands it to `harnessRunTicks`. `tap` holds the buttons for one tick and then holds nothing for `after` ticks. The title, options and save-list suites call a `tap` with the same shape. It is probably a copy or a fixture member. Either way, the same few lines live in several places, and a fix to how input is scripted would have to be made in each.

I'll move that pair into a shared harness header next to `harness.h` and give it a name that cannot clash with a fixture's own `tap`. Every call site then switches over with identical arguments. That includes the second argument where one is given: 0 for "act on this tick only", `TITLE_WINDOW_SLIDE + 1`, and 4 or 5 ticks. The call sites that leave out the second argument still rely on whatever default the current helper has, so the shared one must keep that same default, or those tests shift by a tick. The field file also drops the includes it only needed for its local helpers and the temp folder (`cstdio`, `cstring`, `string`, `profile.h`, `temp_folder.h`). It picks up a saved-game harness header instead, which I still need to check covers what those includes provided.

The other half is graphics. If the fixture no longer draws by default, any test that inspects the framebuffer has to opt in by setting `mGfx = &GFX_HEADLESS` before `boot()`. In the save list, `TheCursorRowIsTheBrightestOnScreen` compares row brightness on screen, so it needs that line. I'll go through the other suites for pixel reads too, since a missed one would read an empty buffer.

`TheFadeReachesTheMovieAfterTheStatedTicks` in the title suite currently runs all the way to `TITLE_IDLE_MOVIE - 1` and reads 640×480 pixels to check for white. Rather than turn drawing on for the whole wait, I'll split it in two. The logic test keeps checking that `titleIdleFadeAlpha` reaches 255 on the last tick and that the next tick resets `idleTicks` to 0, restarts track 0 and bumps `gSound.music[0].starts`. A new drawn test sets `gTitle.idleTicks` to `TITLE_IDLE_FADE_START` right after boot, so it only draws the fade itself. It checks the white pixel at the last tick, then that the title returns once the count restarts. Setting the counter directly skips the input-end and music-stop checks, but those stay in the first test.

What the tests should pin down has not changed. The cursor moves and wraps with the cursor sound, refusals play `SOUND_REFUSED`, options are written only on change, and the clear-save question ignores cancel. Since every call keeps its tick counts, any failure after the switch would point at the shared helper differing from the old one, most likely in its default wait or in when the step starts relative to `gUpdateCount`.